The rig settings dialog and its view interface identify rigs with a bare int: "rig 1 or 2" in some places and a 0-based index in others. This invites off-by-one mistakes and forces guards such as validRig. Rigs should be named by a typed identity everywhere, so an invalid rig cannot be passed at all.

Today the dialog header takes `int rigNumber` in `setTestAvailable`, `showTestResult` and the `testPtt` signal, and those values are 1-based. `inForce` takes a 0-based index. The constructor loops `i` from 0 to 1 and emits `testPtt(i + 1)`. The source file also carries a `validRig` helper that only checks for 1 or 2. So there are two numbering schemes side by side, plus runtime checks. The rest of the rig code, such as TOmniRigX and TRigctldRig, is moving to `RigId`, so this dialog should match it. I'll switch these signatures to `RigId` and loop over `AllRigs`. I'll also add a small `panelOf(RigId)` accessor over `m_panels[rigIndex(rig)]`, so the index math sits in one spot and callers don't repeat it.

Keeping `std::array` storage still needs an index, and `rigIndex` supplies it. Switching to a map would add nothing for two fixed rigs. Everything else has to follow: the IRigSettingsView interface and its `testPtt` callback, the view adapter that forwards to the dialog, and whoever connects `testPtt` or calls these methods. That probably includes the settings controller. Once the type rules out bad values, `validRig` can go. A test should check that pressing test on each panel emits `testPtt` with the matching `RigId`. It should also check that `settings()` round-trips per rig without swapping A and B.